Encoding the largest videos (--scale 4) takes far more memory than it should. With the default settings, the x264 path peaks near 990 MB, and the libvpx real-time path holds hundreds of megabytes of queued frames it never needs. This matters on small machines. Memory use should drop sharply without slowing the encode or making the output file larger.

In VideoWriter::Open the x264 branch sets preset veryfast, crf 18 and tune animation, and leaves everything else at x264's defaults. At 4160 x 1920 each frame the encoder holds costs about 30 MB once its planes and half-pixel planes are counted. By default x264 holds many frames at once: one per frame thread (3 threads on 2 cores, more on larger machines), the frames the lookahead thread queues, and 10 frames of rate-control lookahead. The fix is to pass x264-params asking for sliced-threads=1, sync-lookahead=0 and rc-lookahead=5. With sliced threads, the threads share each frame in slices instead of each holding its own. The measured result is about 550 MB instead of 990 MB, at roughly the same speed and file size. I prefer this to cutting the thread count, which would cost speed.

The libvpx branch already uses the real-time mode, where each frame is decided as it arrives. Even so, libvpx queues 25 frames ahead by default, about 350 MB at --scale 4 for the same output bytes. Setting lag-in-frames to 0 removes that queue. Both changes only add to the options dictionary before avcodec_open2. A test should check that both encoders still open and produce valid video. Ideally it should also check peak memory at the largest scale and confirm the file size does not grow.